The fake Modbus RTU unit used in tests can only send a reply frame in one piece, either at once or after a delay. We need it to send a reply in two parts with a pause between them. That lets tests check how the RTU client handles a reply that arrives in fragments or late. Today that case goes untested.

Right now the scripted answer in UnitScript carries pdu, delayMs, badCrc and unit. After building the frame and appending the CRC, the RTU path writes the whole frame to port_. If delayMs is above zero it writes it later through a QTimer::singleShot parented to the port. A frame is always one write, so the client always gets it as a single burst, give or take what the pty does. New tests, such as a late reply that must never be taken for a later request, need to start a reply, pause it, and then finish it.

I'll add splitAt and splitDelayMs to the answer. I'll split only when splitAt is above 0 and below the frame size. Otherwise, including the default of 0, it sends the whole frame, so existing scripts behave the same. The first part goes out after delayMs and the rest after delayMs plus splitDelayMs. Both use one small writeLater helper, so the immediate and the timed path are handled in one place and the timer is still tied to port_. A test should check that a reply with a gap arrives split and is handled as one late or broken frame.